Loading the estimation data for the qualitative levels and loading the new data for prediction both read each input file twice. The first pass only checks the counts from the command line, and the second pass stores the values. That doubles the I/O on large files and fails for inputs that can only be read once. Each file should be read in a single pass. Storage should still be sized only after the file is known to hold what the options announce. Error messages should go consistently to the diagnostic stream rather than a mix of stdout and stderr.

Today `LoadQualInfoFromData` fills an `SDataLayout` field by field and probes the file with an `ifstream`, reporting failure on `std::cout`. It then calls `ScanDataFile`, which is `ReadDataFile` with empty targets, so it reads the whole file without storing anything. Only after that does it size `levelS` and `XQual` and call `ReadDataFile` again. Prediction does the same thing with new data. `ScanNewData` opens the file and runs `ReadNewRows` with null targets, then the caller allocates `newDataXtild` and `newDataC` and calls `LoadNewData`, which reopens the file and reads it again. The two-pass pattern exists so that `-N`, `-XL` or `-newN` from a hostile command line cannot size huge buffers before the file has vouched for them. That protection is worth keeping. Paying for it with a second full read is not.

My replacement for the scan is a cheap bound check followed by one real read. For the new data, `LoadNewDataFile` opens a `CFieldReader` and asks `CanHold` whether the text could contain `newN` times `ValuesPerRow()` values. The product is computed in `long double`, so absurd counts cannot overflow. If the text is too short, I run `ReadNewRows` without targets, because that read is what produces a precise message about what the file lacks. If that read unexpectedly succeeds, I still refuse, with a general "too short for the values its options announce" message. When the bound passes, I allocate using `NewDesignColumns` and read once.

For the estimation file, the data loader probably gains a one-pass entry, `LoadDataFile`, which takes a sizing callback. I pass a lambda that assigns `levelS` and `XQual` and returns the `SDataTargets`. The loader can then call it only after its own capacity check (the `TextCanHold` logic in the data-file code), so `-XL` still sizes nothing until the file can hold the counts. I need to confirm in that code that the callback really runs after the check. The readability probe becomes `access(F, R_OK)`, so the file is not opened an extra time just to test it.

Several duplications go away at the same time. `OrdinaryLayout` replaces the hand-built layout, and `NewDataShape` replaces the two copies of the `SNewDataShape` setup. `NewDesignColumns` replaces the column count that `LoadNewData` and the prediction driver each computed. The driver used `nbQualColumns + nbQuantVar + (hasSpatialCoord ? 10 : 1)`, and the new helper gives `1 + nbQuantVar + (hasSpatialCoord ? 9 : 0)` plus the levels, so the two agree. The driver then calls `LoadNewDataFile` in place of the scan-then-load pair and takes `nbXtildCol` from the helper. `LoadNewData` stays for callers that supply their own matrices. Messages move from `std::cout` to `std::cerr`, via `PrintMessage` or `reader.Refuse`.

There are edge cases to check. A negative `nbQualVar` still leaves `levelS` empty. The old scan received `o.nbQualVar`, while the new shape takes `levelS.size()`. These agree only if `LoadQualitativeLevels` returns one set per qualitative variable, which I should verify. `NewDesignColumns` subtracts one from each `levels.size()` in `size_t`, so an empty set would wrap around. I need to confirm that every set it receives holds at least one level. `LoadDataFile` itself also needs a look, to make sure it still opens the file when `access` succeeds but opening fails.

Tests should pin down several behaviours. Each input is read exactly once, so a FIFO or single-read stream works end to end. A file shorter than `-newN` or `-N` announces is refused before anything is allocated, with the specific shortfall in the message. The design matrix width matches the earlier formula with and without spatial coordinates. Every refusal message appears on stderr, and nothing is written to stdout.